The selection field on the shared `forms::Choice` control, used by radio groups, list boxes and combo boxes, is named `itemIndex`. The name does not say what the number means. Its own comment has to explain that it is the selected line, or -1 when nothing is selected. Readers of fuse and lock-bit code, such as the Mega128 page's `lockBits()` and `extFuse2Bits()`, keep having to look that up. I want the field renamed so the name says "the selected line's position" on its own. The selection logic and the fuse, lock and settings results should stay exactly the same everywhere the field is read or written.

Right now `forms::Choice` holds `items` plus an `int itemIndex`, which starts at -1. `select` clamps out-of-range numbers to -1. `selectIfPresent` leaves the value alone when the number is out of range, and `selectedText` returns an empty string when nothing is selected. Page code reads the field directly all over the place. In this file, `buildLockTab` sets the lock mode to 0 and `setupLowFuse` picks the clock line whose leading binary value matches. `extFuse2Bits` masks the index to a nibble or falls back to the previous bits. `lockBits` switches on the lock mode and feeds each visible pair list with a non-negative low bit into `applyModeToPair`, and `onClockSourceChosen` bails out on a negative index. The only problem is the name, which hides the "-1 means none" meaning.

I'll do a plain rename to `selectedIndex` and not add a getter or an optional. The pages compare against 0, use the value in `switch` statements, and mask it with `& 0x0F`. Turning it into `std::optional<int>` would touch every one of those expressions and change their behaviour at the edges. That is a much bigger change than the naming complaint calls for. Keeping it as an int with -1 as the sentinel means each call site changes by one token, and the comparisons and bit arithmetic read the same.

The rename has to reach every user of the field at once, or the build breaks. That means the struct with its three helpers, the classic clock pages (Mega163, Tiny12, Tiny22 and the shared clock-source handler), the command-line printer for both its JSON and plain output, and the settings code that loads and stores family, loader speed, JTAG, PDI and UPDI speed. I'll rely on the compiler to find the rest, and I'll probably grep for any leftover text references too. While I'm in the Mega163 page, I'll also fix the `"BootBLockB0"` name typo to `"BootBlockB0"`, so it matches the Mega128 page's spelling. I still need to check whether anything looks that control up by its old name.

Tests should pin down that behaviour doesn't change. `select` with an out-of-range number gives -1. `selectIfPresent` keeps the earlier selection. Lock bytes come out identical for each mode, and the extended fuse 2 nibble fallback works when nothing is selected. Stored settings should round-trip the speed indices unchanged.